When switching to another module, the current module's data is saved to its file, or to the scratch file if it has none. If that save fails, the user is never told. The module no longer shows save errors itself. The module switch should report the module's reason so data loss doesn't go unnoticed.

In SetMainMode, before the new module takes over, the data of the active module goes to FFileId, or to tmp.qde under TemplatesPath when no file is open, through SendCommand(mcSaveData, file). The result is ignored. The module's save handler now only records why it failed in MainDlg->LastError and returns false, leaving the caller to show one message. So at this call site a failure would be completely silent. SaveTo already follows the new pattern.

Here I clear LastError before sending and show it with ShowError only when the send fails and a reason was recorded. I do not add a generic fallback like SaveTo's, because this save is incidental to a mode switch. The switch still goes ahead after a failed save, as before. A test should make the save fail during a switch (for example an unwritable target) and check that exactly one message with the module's reason appears. It should also check that a successful switch shows nothing.